When I change preferences from the main window while it is open, the window does not pick them up. Hiding the URL column, switching off the A–Z button bars, or choosing a bigger list font only shows up after the window is hidden and shown again. The open main window should follow these preferences as soon as the Preferences dialog closes, including taller rows for a bigger list font, so that no redisplay is needed.

Actn_Preferences is enabled only when the main window has an application behind it. Triggering it opens the preferences dialog through that application. As far as I can tell, the view-related options (URL column visibility, the A–Z button bars behind Actn_ToggleA2Zmenus, and the list font of frameBMs->VTBMs) are probably applied only when the window is built or shown. The dialog stores the new values in appOptions(), but nothing pushes them back into a window that is already visible. I need to check the exact path in the action's handler and in the show logic.

The fix I want is to re-apply those options to the main window right after the dialog returns from Actn_Preferences. Forcing a hide and show would flicker and lose the user's place in the list. The re-apply should reuse whatever the show path already does, so both routes behave the same. The font case needs extra care. Setting the tree's font alone is not enough, because the row height in frameBMs has to be recomputed from the new font metrics, or a 24-point font will be clipped in rows sized for the old one.

The test starts with ShowAtStart=False and shows the window by clicking the tray icon. It checks that column 1 is visible and that the A–Z toggle is checked. Inside the dialog hook it unchecks ChkBxOpt_URLVisible and ChkBxOpt_A2ZButtonBarsVisible. It sets listFont directly in appOptions(), because a font picker can't be driven offscreen. After triggering the action it expects frmPreferences to be the recorded dialog. It then expects the column to be hidden, the toggle unchecked, the tree's point size to be 24, and rowHeightPx() to be at least the font's line height plus 2.